The code base still carries old all-caps type names such as PRINTER, SETTINGS_FILES, SETUP_RECORD, CONFIG_RECORD, ESCAPE_CODE and MAIN_WINDOW. It also uses the UIW_-prefixed kit widgets. These sit next to newer code written in CamelCase, so the naming is inconsistent and the code is harder to read and search. The goal is to bring these types to the project's usual CamelCase style everywhere they are used: the command-line send/show paths, the main window, the self test, the program class and the tests. Behaviour must stay the same.

In this file the command-line paths Send and Show use the old type names. SendThrough takes a PRINTER&. SetupBytes and Send build a PRINTER from the state, ports and clock. Send and Show each create a SETTINGS_FILES. Show binds state.setup through a const SETUP_RECORD&. The logic around these names is fine. SetupBytes records the setup into a string through a RecordingPort, and Send reports a dump file it cannot create. I leave all of that untouched. Only the type names need to follow the rename to Printer, SettingsFiles and SetupRecord.

I do a full rename at once rather than adding aliases such as `using Printer = PRINTER`. Aliases would leave two spellings in the code indefinitely, and the point is to get rid of the shouting names. Because the rename crosses every file that names these types, the other users must move together: the Program class members and accessors, the MainWindow class and its construction, the self-test Page helper, and the printer and settings-file tests. In the main window's file, its own local MenuItem struct becomes MenuLine. My guess is that this avoids clashing with a kit menu type under the new names, but I need to check that before relying on it. The kit widgets move to Window, Border, Title, Label, TextField and Button, and window options become kit::WindowOption::Fixed and Centred. So the kit headers probably need their own rename, and I still need to check them.

There is no runtime change, so the main check is that everything compiles with no leftover old names. Grepping for PRINTER, SETTINGS_FILES, SETUP_RECORD, CONFIG_RECORD, ESCAPE_CODE and the UIW_ prefix should find nothing. The existing tests should pass unchanged apart from the renamed types. They include the settings-file tests, the printer failed-action cases and whatever covers the setup bytes that Show prints, since SetupBytes must still produce the same output.